When the application reaches rows of a key-range cursor from the end, it has no cheap way to learn the result's row count. Asking for the count makes the data source count the rows. It needs the count whenever the cursor already knows it, and -1 otherwise, without running any statement.

Each handle-level entry point in this file enters the statement with Enter(stmt) and checks that it has a KeyRange before reaching into the engine. KeyRangeFetches, for example, checks only KeyRange, and KeyRangeValuesOf also requires Executed. The only way to get a row count today goes through KeyRangeRowCount, which can run a count on the driver. That defeats the purpose now that rows reached from the end are numbered down from kFromEnd, so that the last rows cost what the first ones do. The engine now exposes KeyRangeKnownRows(const Statement&), which reports the count only when it is already known: counted before, or found by walking back from the last row to the first.

I am adding a thin wrapper, KeyRangeKnownCount, that returns -1 unless the statement is entered, has a key range and has been executed. I gate on Executed because before execution there is no result to count. The odbc-level KeyRangeKnownRows forwards to it only for cursor-library statements and otherwise returns -1, and it needs its header declaration. A test should pin down three things: -1 before execution and while the count is unknown; the exact count after walking back to the first row; and KeyRangeDriverStatements staying unchanged across the call.